An air pressure of 0 in an aeration load case stops the calculation today, even though 0 should mean the standard sea-level pressure. Such a case should be corrected to the plant's altitude just as a typed 1013.25 hPa would be, for both the oxygen saturation and the blowers' intake. Only a negative pressure should stop, and a missing value should be named as missing.

At present CalcRequiredSOTR stops with "Luftdruck nicht größer als 0" whenever Pamb is not positive. So a 0 entered for "standard pressure" is rejected. Step 6, by contrast, already replaces a zero or uncalculated A.Pa with the standard pressure before AltitudePressure is applied. That is two views of one input, and the standard constant lives only in the calculation file. I want one shared rule in the physics header. A standard-pressure constant goes there, a helper maps 0 to it, and a second helper applies the altitude correction. Both the saturation factor fp and the intake pressure then use that second helper, and the calculation file's kStandardPressure is defined from the shared constant.

The check becomes Pamb >= 0. A NaN also fails that test, so I tell the two apart with IsCalculated: a negative value gives "Luftdruck kleiner als 0", a NaN gives "Luftdruck fehlt". The input must keep its 0 and must not be overwritten. Tests should show that at several heights a 0 produces the same cs, _SOTR, A.Pa and air flows as a typed 1013.25. They should also pin down both stop messages.